Date-time values lose their fraction of a second when they reach the database. A UTC column value is written as "YYYY-MM-DD HH:MM:SS" with the microseconds dropped, and a date literal in a WQL WHERE clause is cut down the same way. Sub-second values therefore sort and compare wrongly, and a value served back to a caller no longer selects its own row. Microsecond precision has to survive end to end.

Today both the column text and the rewritten literal are built from a COleDateTime, through WMIHelper::ToDateTimeUTC and ReadDateLiteral, and then formatted as "%04d-%02d-%02d %02d:%02d:%02d". Only whole seconds survive. DateTimeText::Parts already carries microseconds and ToUtc handles the offset, so I am adding ToUtcParts. It shifts the parts to UTC through ToUtc and FromOleDateTime and then restores the original microseconds. That is correct because a zone offset is whole minutes. If ToUtc gives an invalid value, it returns false and leaves its output untouched. I am also adding FormatColumn, which writes the seconds form and then ".%06d" with trailing zeros trimmed, and only when microseconds are nonzero. Keeping the seconds-only form for whole seconds means existing stored text stays the canonical form, and the shortest text of an instant orders before its longer spellings.

Comparisons are harder, because a column may hold "09:00:00.000" or more digits than the microsecond. For this I add FormatColumnMicrosecondEnd, which writes the microseconds followed by "999" so the text covers nine fraction digits. Query translation can then span one microsecond from FormatColumn to that end text. Callers change to match: UtcText, ProcessClause (the local shift is whole seconds, so the microseconds are reapplied), and the translator's span logic. Tests should check that a zero fraction gives no dot, that 120000 becomes ".12", that the end text has exactly nine digits, that the microseconds carry across offset conversions, and that ToUtcParts fails on an out-of-range instant.